The sync tests are meant to skip themselves when another Link session already answers on the network, because that session's tempo would be joined and their expectations about tempo and beat alignment would not hold. Today the skip does not stop the test: it keeps running, plays audio, waits, and checks tempos against the foreign session. A shared machine or a second test run then reports confusing failures or wastes time. When a foreign session is present, each affected test should stop at that point and be reported as skipped, with nothing after the check executing.

The helper `skipInAForeignSession` sleeps 300 milliseconds so Link can discover peers, reads the peer count through `LUMA_ChannelGetSync(channel, nullptr, &peers)`, and calls `GTEST_SKIP()` when the count is above zero. `GTEST_SKIP()` marks the test as skipped and returns, but only from the function it sits in, the same way a fatal assertion does. Here that function is the helper, so control goes back into the test body and carries on. Three tests call it right after the first `sync`: TwoTracksClick…, RefusedSyncPlaysOn… and SyncedStartWaits…. In the first, the next statements compare the session tempo to the track's grid and start playback; in RefusedSyncPlaysOn… they make and sync a second track; in SyncedStartWaits… they start playback and listen. With a foreign session present these can fail against the other session's tempo, and a failure after a skip is probably reported as a failure.

One fix the code itself suggests is to keep the helper and add `if (IsSkipped()) return;` after every call. That puts two statements at each call site, and forgetting the second brings back the same bug. I'd rather split the job. The helper only answers the question, as `inAForeignSession` returning a bool, and each test puts `GTEST_SKIP()` in its own body, where its return ends the test. The helper reads no member state, so I make it static.

The skip still comes after `ASSERT_EQ(sync(...), LUMA_SYNC_LOCKED)`, so the channel has joined the session and is recorded in `synced_`. Whatever cleanup runs over `synced_` after the test probably still runs after a skip, but that needs a look. The peer count only means something once syncing has started, so the check has to stay after the sync, as it is now. The 300 ms wait is unchanged.

Other callers of the old helper name, if any exist elsewhere in the file, need the same two-part form. To check the fix, run these tests with a second Link peer active on the network. Each one should be reported as skipped. None should play audio or wait to listen, and none should fail on a tempo expectation.